The comment above the `max_memory_to_use` setting in the JPEG start-up code is vague. "No figure from the environment applies" does not say what 0 means or why the assignment overrides anything. It should state plainly that 0 means no limit, whatever the environment asked for, so nobody mistakes it for a zero budget.

After `jpeg_CreateDecompress`, the code sets `info->mem->max_memory_to_use` to 0. The comment explains the intent: an image whose bitmap may exist gets all the working memory it needs, including a progressive one that keeps its coefficients, and the later size test stops hostile headers. But its last sentence talks about "no figure from the environment" without saying that 0 is libjpeg's "no limit" value. It also doesn't make clear that this assignment is what replaces any value the environment asked for. A reader could take 0 as a zero budget and "fix" it. I keep the assignment exactly as it is and only reword the comment. It will say that 0 is no limit whatever the environment asked for, and that the size test below guards against oversized requests.

Behaviour does not change, so no new test is needed here. Any existing test that loads a progressive JPEG should keep passing. Separately, the frame-budget height calculation elsewhere gets a readability tidy, which probably needs its own look.